The test sources no longer follow one brace and layout style. Many test bodies and helper functions open their brace on a line of its own. Empty loop bodies are split across two lines. Stray blank lines sit between tests. This file, the main-queue tests run with a QCoreApplication, is one example. I want it reformatted to match the project's common style, with no change in behaviour, so that diffs stay readable and formatting checks pass.

In this file each TEST, such as a_nested_loop_inside_a_task_runs_the_tasks_behind_it, ending_the_application_releases_waiting_posters and a_flood_of_posts_does_not_starve_timers, puts its opening brace on its own line. The drain loop at the end of the flood test, which calls RunMainThreadTasks until it returns zero, has an empty body split over two lines. There are also two blank lines before the comment on the flood test. None of this is wrong for the compiler. It is just out of step with the style being applied across the other test files. Those files get the same treatment: the brace goes on the same line as the signature, and short if or for bodies are placed according to the formatter.

I will take exactly what the formatter produces rather than hand-picking edits. Running the configured formatter over all the tests at once keeps the result consistent and repeatable. A hand edit would drift back at the next automated run. I leave the test logic, names and comments alone. The namespace closer and the assertions stay as they are.

The only thing to check is that nothing changes meaning. Joining the empty while loop onto one line keeps it an empty loop that still drains the queue. The blank line I remove sits between tests, not inside one. No new test is needed: the existing suite building and passing unchanged is enough to show the change is pure layout.